When the settings capture or restore cannot get the data folder's lock, the user gets the generic save or restore error. That is confusing and can mislead. The message should say whether another window is using the folder or the lock file itself is unusable, say what was or wasn't changed, and say what to do next.

Today CheckAndSave treats any negative result from VPSaveInfo as a write failure and names a file that could not be written. Restore likewise shows RestoreErrorText. A failure to take the data folder's lock probably shows up only through files_.lockError and files_.lockPath, so the user sees a reason that is not the real one. I'll declare two helpers in this header. SettingsLockReason gives the reason alone: EWOULDBLOCK means another window holds the folder, named by its parent path, and any other errno names the lock file with the system error text. SettingsLockText wraps that reason for a capture (restore false: nothing changed) or a restore's read (the settings file was not read).

The sensor restore text reuses the reason with its own calibrate advice, so the reason has to be separate and not folded into one function. When CheckAndSave gets a lock error, it must stop outright whatever the options are. Going on could lose what the folder holds for this unit. A test should pin down that a lock file which cannot be opened (a directory, a symlink) leaves the folder untouched for both concurrent captures, round after round.